The command-line tool and the GUI each have their own way of reaching keyboards. The CLI uses its own connection class, and the GUI uses its own set of ports. Real and simulated keyboards should be chosen and opened one way for both. That keeps the two from drifting apart, and it lets the multi-keyboard transfer run on the same transport object that the GUI uses.

Today the transfer-to-all header depends on the CLI's KeyboardConnection. transferToAll takes that connection and, for each path, asks it for onlyTo(path) to give each keyboard's thread its own connection. The GUI window separately holds a KeyboardPorts. Meanwhile the transfer layer is gaining a shared KeyboardTransports together with a KeyboardChoice. The choice covers real versus simulated keyboards, the driver port, simulated waits and per-keyboard faults. So I am switching this header's signature to take a const KeyboardTransports& and including the transfer header in place of the CLI connection header. The job code still calls onlyTo(path) per keyboard, now on KeyboardTransports, so the per-thread isolation described in the comment holds.

This header also needs cli/Command.h directly. It probably relied on it arriving through the old connection header, and I would rather not lean on that. The other pieces move along with it: KeyboardTransfer, the devices and read/write commands, and the options helper that builds a KeyboardChoice from the command line. A test should check that transferring to several simulated keyboards still returns one outcome per path, in the order of paths. It should also check that a failure injected on one keyboard leaves the others unaffected.